Several calibration window definitions repeat the same blocks by hand: the clock row of day, hours, minutes and seconds, the controller-address row, and long lists of hidden template buttons, text boxes and labels. One window even places its clock by writing out every coordinate. The compact two-input windows also repeat their inputs, readings, handlers and write tick. An output frame with two rows has to go through a different call from one with three. I want each of these blocks defined once so the windows cannot drift apart, with every control keeping its present name, caption and place.

Today the header offers two ways to lay out an output frame. `outputFrame` takes exactly three `FrameRow`s as a fixed array. `outputFrameRows` takes an initializer list of at most three rows, and that limit is only stated in a comment. A window with one output's 4 mA and 20 mA points calls the second, while the VELOR-R windows go through `threeOutputFrames`. I want one name. The core becomes a pointer plus a count. A thin template over `const FrameRow (&)[N]` deduces the count from the braced rows the callers already write and rejects anything outside one to three with a `static_assert`, so a bad count fails at compile time rather than at run time. `std::size_t` needs `<cstddef>`.

The clock is the clearest duplication. One window builds it with a local `ClockColumn` struct and constants: 255-wide labels, 375-square buttons, 285-high text boxes. The labels sit at 5880, the text boxes at 6120 and the buttons at 6480, with ":" labels Label40 and Label39 between the fields. Another window lists the same fourteen controls literally at 6600, 6840 and 7200. Every x there is the first window's x plus 5040, and the offsets between rows are the same 240 and 600. So a `clockRow(c, labelTop, shift)` at the canonical x places reproduces both windows. I also expose `clockColumn` with a `ClockRows` triple for blocks whose columns don't follow the canonical row.

The address row is the next candidate. It has Label44 "Endereço  Controlador", Label45 "0" at 13.5 point, Text26 and Command27 "Alterar". Their sizes stay the same while their places change per window, so `AddressRowPlace` carries only the four positions plus an optional single border. Some windows draw the address label bordered, which `bordered` already handles. Next to it goes a `highlighted` helper for labels on the highlight-text colour.

The hidden template controls are mostly runs of consecutive numbers. `hiddenNumbered` takes a prefix and an inclusive first and last number, so "Label28_" from 0 to 8 gives the nine "{" members. Gaps such as Label11, Label17 and Text17 and Text18, which belong to the visible frame, must fall outside the ranges and be added by name. Hidden buttons that carry the template's own captions ("Span- Ain6", "Busca parâmetros", ...) go through `hiddenTemplateButtons`, so each window stops restating pairs like "Command12" and "Span- Ain6". One thing needs checking: these helpers produce controls in a different order than the hand-written lists. Command17, for example, moves from before the other buttons into their run. I need to confirm that nothing depends on that order, such as tab order or lookups by position.

For the compact two-input windows I pull out the shared pieces: input columns with the button at x 1320, a low output frame of only the 4 mA and 20 mA rows, and the two analog inputs with their "{" members and zero and span rows. I also pull out the refresh of E20 to E29, the starting readings, the handler set (24 to 29, 62, 61, 70, with 70 not restarting the cycle) and the dispatch. In the dispatch, codes below 30 write the E register of that number, 61 and 62 map to E7 and E8, 66 to 68 write the clock in BCD, 69 writes the day as one digit and 70 writes M17. The spare buttons those windows hide get their own helper. Each compact window then reduces to its captions and its differences.

The tests should compare, for each window touched, the full control list before and after: names, types, captions, geometry, hidden flags, point size and border. They should also check the set of names where order is allowed to differ. For the compact windows, the command list, refresh entries and dispatch mapping should match code for code, including the BCD and single-digit clock writes.